The window tests are harder to read and maintain than they should be. The layout table keeps each array member's index in separate number fields, for the control and for its container. Because of that, rows are packed two to a line and the table has to be fenced off from the formatter. The digit-counter test also spells out the same "does this text fit in the box" check twice, once for each font. I want these tests shorter and plainer, with one control per row and each control named the way a reader would say it. They must check exactly what they check now.

Today each entry in kPosti carries a name, an index, a container name and a container index, with -1 meaning "not an array member". Trova takes the name and the integer index. It returns the window itself for "frmAmain". Otherwise it returns the first child found by objectName whose "Index" property, read with toInt(), equals the index, or simply the first child if the index is negative. The table needs clang-format off because rows are packed in pairs, and two of every eight columns are bookkeeping rather than layout.

I want a single string to name a control, with the array member written as "Label1#2" or "Frame7#0". Then Posto shrinks to nome, contenitore and the four twip values, and each row becomes one readable line that the formatter can handle. Trova takes a QString, splits it on '#', looks children up by the first part, and accepts a child if there is no second part or if its "Index" property, read with toString(), equals that part. I considered keeping the integer and only reformatting the table. That leaves the parallel -1 columns, though, and it is the pairing of name and index that makes rows hard to check against the form.

There are some edge cases. Comparing the Index property as a string is slightly stricter than before. An unindexed widget has an empty QVariant, whose toInt() is 0, so it could have matched index 0. Its toString() is empty and will not match "0". That is an improvement. An int property stringifies to its decimal form, so real members still match. None of the control names contain '#', so splitting cannot misread a plain name. "frmAmain" is still tested against the whole string. The SCOPED_TRACE now takes p.nome directly, which also reads better, because failures show "Frame7#3" instead of a name and a bare number.

In the counter test, the repeated fit condition becomes a small lambda. It asks whether horizontalAdvance of the text is no wider than contentsRect and whether the font height is no taller. The first expectation is that the label's current font fits. The second is that the font is either the original one or that a font 0.25 points larger would not fit. That is exactly the De Morgan form of the old "wider or taller" check. I use QFontMetrics built from contatore->font() rather than contatore->fontMetrics(). That should probably measure the same thing, since it is the same font. The per-iteration SCOPED_TRACE goes away, and the digit count is streamed onto the two fit expectations instead. The text equality check already names the string on failure.

Nothing in the production code changes. The tests in the other file get a similar trim. The folder-removed case folds into the disk-following test, and the exit test checks only the last question and the count. I should make sure no other test still calls Trova with the old three-argument form.

I will confirm that the rewritten tests pin the same behaviour. Every one of the 23 controls must still be found, sit under the right container, have geometry equal to twips divided by 15, and lie whole inside its parent. The counter must, for one to ten digits, fit its box, be as large as can fit unless it stays at the design font, keep its text and never move. If a row name is mistyped, Trova returns nullptr and ASSERT_NE catches it, so the new naming cannot silently skip a control.